The command-line tool can translate, info, probe, record and stream, but it has no way to read the recorder's Status pages or to send it orders. Users need `nereid status` (optionally with `--json` and a choice of hardware, health, gps or drives pages) and `nereid order COMMAND`, so they can check and control a recorder without leaving the CLI.

The dispatcher holds a `kSubcommands` table. Each entry pairs a name, a one-line usage string and a handler, and `PrintUsage` probably builds its help from that table. Some handlers, like translate and info, ignore the `GlobalOptions` and use wrapper lambdas. Status and order do need the global options, since they talk to a live recorder and so depend on connection settings. I'll add `RunStatusCommand` and `RunOrderCommand` with the full (GlobalOptions, Args) signature so they can go in the table directly without wrappers. They live in new `cli/status_command.h` and `cli/order_command.h` headers, included alongside the others. The usage text for order points to `nereid order --help`, so that command has to handle `--help` itself.

The simulator is gaining options for command codes it refuses (status 0) and codes it never answers. Tests should use those to pin down that order reports a refusal and gives up cleanly on silence rather than hanging. Tests should also check that status with no page names, with several names, and with `--json` gives stable output, and that the top-level usage lists both new subcommands.